The sale test, like the car intake and on-car intake tests, builds the main window by hand: it creates it, stops the login timer, and fills the search panel's staff name and number combo boxes. The same setup is copied in several test files. The sale test should use the shared main-window test support for this, so the setup lives in one place and stays consistent across suites.

Today TestSale holds the main window as a std::unique_ptr<TFrmMain>. In init() it makes a new TFrmMain, stops TmLogIn(), and finds the EmpName and EmpNo ComboBox children to add 김사원/이과장 and 7/8. The same sequence is repeated in TestOnCarIn and TestCarIn. The shared MainWindowFixture already provides make(). I am giving it a setStaff(names, numbers) that fills those two combo boxes the way the login would. Presumably make() stops the login timer itself, since the callers no longer do. That needs checking, because a running login timer would break the tests.

So m_main becomes a MainWindowFixture member, and init() calls make() and then setStaff() with the same names and numbers as before. I keep the member name so the rest of the test keeps compiling. That works only if the fixture lets code reach the window through m_main->, as TestCarIn already does with m_main->show(). I still need to check how the sale window and the other members use m_main.

The include for the fixture header goes in. The test's assertions stay as they are. A passing run should show the sale flow still picks up staff 7/8 from the main window's combos.